Three store screens each carry their own copy of the "load more" row logic: registering the cell, dequeuing or creating it with a spinner, and stopping the spin when a page request fails. The copies can drift apart. They should share one behaviour, so a fix lands everywhere at once.

In this file, stopMoreRowSpin returns early when m_storeTableView is null. Otherwise it walks visibleCells(), dynamic_pointer_casts each cell to HVMoreSearchButtonCell and calls stopAnimation on any match. The same loop appears in HVStoreListVC_iphone's search completion and in HVChooseHomeStoreVC_iphone::loadNextPage. Registering the cell factory and building the spinning row in tableViewCellForRowAtIndexPath are also duplicated across the three screens. I'm collecting all of this into a small storemorerow helper with registerRow, spinningRow and stopSpinning, declared in stores/HVStoreMoreRow.h, and each screen calls it.

stopSpinning has to take the table pointer and keep the null check, because callers pass members that may not exist yet. spinningRow still needs the delegate passed as a weak_ptr, and it must keep the fallback to HVMoreSearchButtonCell::create() when dequeuing fails. Screens that trigger a fetch while building the row still do that themselves. Tests should pin three things: a null table is a no-op, only the more cells stop spinning, and a freshly built row spins with its delegate set.